In the login dialog, a skin can define a message area that has no picture of its own: the row's show and hide picture slots are -1. Typing a digit shows text there. When Backspace empties the entry, that message should go away. Instead, the old entry text stays visible in the area. The area should return to exactly how the panel looked before anything was typed. Skins that leave the message area without a picture are valid, and stale text there misleads the operator about what has been entered.

The dialog draws the message area from the skin's MESS row. With a picture in the show or hide slot, that picture is what clears the old text. In this case both slots are -1, so nothing is painted underneath. The new message, here an empty one, is probably drawn straight over whatever the area already held. My reading is that once the entry empties, the code either skips the redraw or draws nothing over the old glyphs, so the earlier text shows through. I still need to check the drawing path for the case where the slot is outside the picture array. The earlier test shows that such out-of-array skin slots draw nothing, and that rule is right for buttons. For the message area it is not enough: the background panel has to be restored under the area before any text is drawn, or when no text is drawn.

The fix belongs in the repaint of the message rectangle. When no picture covers the area, it should fall back to the BACK panel for that rectangle. The other option is a flat fill with a chosen colour, but that would differ from the panel wherever the panel has detail. Restoring from the panel keeps the pixels exactly equal to the pre-typing state. The empty-entry case needs care: clearing must still happen when there is nothing left to draw.

The test needs its own skin, so it builds one from CSV and encodes it. It has a BACK panel, a MESS row with show and hide at -1, and an ENTR button, and it replaces the showmsg image with that skin. It sets prompt_mode to 10 and input_limit to 99. It then captures the area's pixels, from x 14 to 393 and y 48 to 104 inclusive, at three points: before typing, after '8', and after Backspace. The typed state should differ from the start, but only when a font is available, because without one no glyphs get drawn. The cleared state must equal the starting pixels exactly. Escape then closes the dialog.